When a sphere contains all three corners of a triangle, the outside-volume computation still rebuilds that triangle's plane and area, even if precomputed triangle frames were passed in. This is wasted work in the fit's inner loop. The fully-inside case should reuse the cached data. The results must stay bit-for-bit identical to the path that computes everything on the fly.

At present `FramedOutsideVolume` accepts an optional `TriangleFrame`. In the case where all three corners fall inside the sphere, it returns `ConeCapVolume(c, r, v0, v1, v2)` before the frame is used at all, and `ConeCapVolume` then calls `PlaneFromPoints` itself. The frame holds only the plane and the three edge normals. I will add an `area` field to `TriangleFrame` and split `ConeCapVolume` in two. The plain version computes the plane and `TriangleArea` and passes them to a new `FramedConeCapVolume`, which does the real work. That keeps the two paths identical by construction, which is better than writing a second copy of the cap formula. `FrameFromPlane` moves up next to `MakeFrame` and now fills in the area. `MakeFrame` builds on it, so every frame gets an area from the same `TriangleArea` call the unframed path uses. `BuildTriangleFrames` probably goes through one of these, but I still need to check that.

For degenerate triangles, the framed function keeps the non-finite-plane early return of 0. That check now runs on the cached plane, which was made by the same `PlaneFromPoints`. The new test uses a torus and sweeps 300 sphere centres and radii. It asserts that `OutsideVolume` gives exactly equal floats with and without frames. It also asserts that `PointInMesh` gives the same result from bare planes and from frames.